Buttons make no sound when the pointer rolls over them, rolls off, presses or releases. That happens even when the movie gives them sounds with DefineButtonSound, so menus and controls that depend on click and hover feedback play silently. Each of those four moves should play the sound the movie assigns to it, under the same volume controls as the button's timeline.

SoundTimeline plays event sounds only from StartSound tags, inside startSound. That function parses the command, resolves an exported id if it needs to, then checks the dictionary, honours the stop flag and hands the PCM to the mixer. The lookup-and-start part is bound to a parsed StartSoundCommand, so a button sound has no path in. I'll move that tail into a private start(id, info, clip, tag), so startSound and the new buttonMoved share the missing-sound diagnostic and the stop handling. Rewriting the same steps a second time is what I'm avoiding. buttonMoved needs to know about PointerTransition, so the header includes InputState.h and forward-declares ButtonInstance.

buttonMoved maps RollOut, RollOver, Press and Release onto the four DefineButtonSound moves and ignores every other transition. It reads the tag the dictionary keeps for the button's character id, reports any parse error, and skips an entry whose sound id is 0. For the clip it uses the button's parent, so the parent's Sound object levels apply; if there is no parent it falls back to the button itself. InputState has to hand button transitions to this through a tap that the player sets in startSound and clears in forgetSound. Tests should check that each transition plays the right entry, that id 0 stays silent, that the stop flag stops the sound, and that the parent clip's volume is applied.